The window's "export disc image" writes an uncompressed boot disc, while the command line's --disc compresses the screen when that makes it smaller. The same picture and options should give the same disc from either, and the window's chosen disc title must still be used.

The compressing bootDisc(conversion, tracks, compress) has two paths. When packScreen gives nothing, it falls back to the plain bootDisc(conversion, tracks), which uses the default title. Otherwise it builds its catalogue with the literal "RASTERINE" as the title. exportDiscImage in the window calls the uncompressed bootDisc(conversion, tracks, title), because that is the only call that accepts a title. So I can't just switch the window to compression without losing the title the user picked.

I'll add an overload that takes compress and a title, and make the three-argument version forward to it with kBootDiscTitle. That also removes the hard-coded string, and probably leaves the command line's output unchanged. The fallback, for when packing doesn't shrink the screen, must pass the title on as well. exportDiscImage then calls the new overload with compress set to true. Tests should check three things: a compressed disc carries the requested title, the fallback keeps it too, and the window's export is byte-identical to the command line's disc for the same conversion.